The pricing tax/discount sheet tracks what it last put into the price and value boxes as loose strings, and it keeps no record of a refused entry. Other sheets track their entry boxes differently. The price and value boxes should follow the same shared per-box handling, so that refusals are remembered and shown consistently. The value box of line 1 should display the value it actually holds.

Today the class keeps m_pricePut and m_valuePut, the last text the sheet put into each box. LeavePriceBox compares the text against m_pricePut to decide whether anything changed. On a refusal it calls ShowOk, turns to the price page and sets m_priceBox, and this sequence is repeated for an empty text and for two out-of-range cases. Nothing records that the box was refused. Load also forces the value box to "0" for type none. I plan to replace both strings with an EntryStates map named m_boxes, keyed by "txtPrice" and "txtValue". The security and shift sheets are moving to this same shared state, so the three sheets behave alike, and the map is better than two more bool flags.

PutPriceText and PutValueText will call Show. LeavePriceBox will test Changed and send every refusal through one lambda that also calls Refuse with the message. I'm also pulling the assignment-cell text into a StoredAssignText helper. A test should check that an unchanged text is stored without any check. It should check that a refused text marks the box as refused, that the empty case shows "0", and that line 1 of type none shows its stored value.